The vectorised row fill that makes plain and masked span painting fast lives only in the playfield's span painter. The deferred painter, which fills untaken runs of a row when it paints latest shape first, still uses a plain std::fill. So the same kind of work goes at two speeds depending on which path paints it, and the block-wise fill, with its per-processor build selection, is locked away where nothing else can reach it. The wanted outcome is one shared row-fill facility that both painters use, painting exactly the same pixels as today.

Today the playfield's source keeps a block size of 16 pixels (64 bytes) and two functions, fillRow and maskRow, in its anonymous namespace. On x86_64 these are built with target_clones for avx512f, avx2 and default. Each takes at least one block and finishes by laying a final block flush with the span's end, overlapping pixels already done. That is harmless, because storing a colour twice, or masking with the same mask twice, gives the same result. fillSpan works out n, calls the block routine when n reaches kBlock, and otherwise loops pixel by pixel. The deferred painter's paintUntaken cannot see any of this, so its long untaken runs go through std::fill.

I plan to move the block size, the WH_ROW_FILL macro, both row functions and the short-span fallback into a new rowfill header and source. It exposes two entry points that take a pointer and a pixel count: fillPixels(p, n, colour) and maskPixels(p, n, mask). The length check then sits inside the helper and not with every caller. fillSpan shrinks to picking between maskPixels with ~colour under kDrawModeMaskNotPen and fillPixels otherwise, with x1 - x0 + 1 as the count. paintUntaken swaps its two std::fill calls for fillPixels with runEnd - runFirst. I prefer a pointer-and-count interface over exporting fillRow and maskRow with their "at least one block" precondition. Deferred runs are often shorter than 16 pixels, and I do not want each caller to remember the threshold. The target_clones attribute should stay on the out-of-line functions in the new source file, because putting it on an inline header function would not dispatch as intended.

For edge cases: a zero-length run must be a no-op. The pixel loop handles that, since p equals end. The flush-end trick is only valid when n >= 16, because otherwise it would write before the span's start. The helper has to keep that guard. Alignment does not matter, because only whole Colour values are stored. The build configuration must compile and link the new source file. The deferred painter's other work, the stamps and the overdraw threshold, goes in with this change but is separate from the fill sharing.

Tests should check fillPixels and maskPixels against a scalar reference for every length from 0 through a few blocks and for several start offsets. They should check that the pixels just before the start and just after the end are untouched. They should also confirm that fillSpan and deferred painting produce bit-identical frames to before.